Pictures removed from the background picture list never give their textures back. Over hours of adding and removing pictures, texture memory keeps growing. When a picture leaves the list, whether it is removed alone, cleared with everything else, or finishes loading after the list was already emptied, its texture should be freed exactly once. No texture that a row or the current background still shows may be freed.

Right now `removeSelectedPicture` erases the picture and shifts the `textures` array down, and `removeAll` clears everything. Neither hands anything back. `pictureReady` returns early when its ticket is no longer in `waiting`, and the texture it was given is simply dropped. The texture interface only knows `load`, so the list has no way to return a texture. I'm adding a `release` call to that interface and having the list call it through a small helper. The helper skips non-positive values, because a bad picture yields 0. The GL maker deletes the texture only if it can make the view's context current. Every implementer has to override `release`: the stub here, the counting stub in the other test, and the real maker. Freeing in the maker's destructor would not help, because only the list knows when a row goes away.

The test in this file needs the stub to record what it releases. With four pictures loaded, removing row 1 should release 101 alone, and `currentTexture` should stay 100. Removing with nothing selected, or adding a bad picture, should release nothing. `removeAll` should then free the remaining rows in order, and a second `removeAll` should free nothing more. For late textures, I queue two loads and clear the list. I then fire the callbacks out of order, and each should be released while the rows stay empty.